The tests for reading AVI stream headers are split and uneven. Most edge cases (padding streams, missing or empty formats, short headers, odd-sized chunks, chunks that overrun their list, deep nesting, garbage) only reach the inner header-list parser, so nothing shows they still hold when the headers are found inside a real file. The file-level cases check only the stream count and two fields of one stream. I want one table of cases, each a whole file read through the public reader, with every field of every stream compared. The suite should also get shorter.

Today there are three tests. ParsesTheHeaderList feeds hand-built list bodies to ParseAviHeaderList and compares seven fields one by one with separate EXPECT_EQs. NestingIsBounded builds 101 levels of 'strl' and expects an empty result from the same parser. FindsTheHeaderListInAFile builds whole RIFF files with a Reader helper and calls ReadAviStreamHeaders, but it only asserts the count, and checks start and length only when there is exactly one stream. The builders repeat each other too: Riff is List with a different chunk id, and Body just concatenates chunks.

So the richest cases never go through the file reader, and the file cases check little. A fault in how the reader finds 'hdrl', or how it bounds what it passes on, could still let the parser cases pass. I would rather every case go through ReadAviStreamHeaders, since that is the function callers use. ParseAviHeaderList is then probably only reached indirectly here; whether it should stay public still needs a look.

I could keep both tests and just add field checks to the file one, or move to a parameterised gtest. A single table is simpler. List gets an optional id so it also builds the RIFF form, and a small Avi helper wraps given header chunks in an 'AVI ' file with an 'hdrl' list and a short 'movi' list. Strl builds a stream list, with a format chunk only when a size is given. A With helper stores a 32-bit value at an offset, counted from the end when negative, replacing the inline lambdas. Each result becomes a tuple of the seven fields, so one EXPECT_EQ on the vectors compares everything and prints both sides, tagged with the case name.

The offsets need care now that the cases are whole files. For cut_short, the 'movi' list at the end is 24 bytes and the two-byte JUNK chunk before it is 10, so the JUNK size field sits 30 bytes from the end; setting it to 1000 makes it overrun its list, and the video stream before it must still come back. For huge_list, offset 16 is the 'hdrl' list size, just after 'RIFF', its size, 'AVI ' and 'LIST'. For the truncated file, dropping 40 bytes removes the 24-byte 'movi' list and cuts 16 bytes into the video format chunk's data; the case still expects the video stream, format size 40 included. The nesting case now sits inside 'hdrl', so it gains one list level, which should still exceed the bound. Garbage grows to 70 bytes of 0xFF, so it is a whole file of nonsense, not just a too-short body.

The reader closure clamps the offset to the file size instead of returning early; both give an empty vector past the end, so behaviour is unchanged. Since the file cases compare all fields now, movi_first and not_avi must yield nothing, while junk_first must give the video stream's full fields. I need a tuple include, and the two four-character-code constants move into the test.

What the table should pin down: both streams with their rates, starts, lengths, sample sizes and format sizes; a padding stream producing nothing and not lending its format to the stream before; zero format size for an empty or missing format; a short header keeping only the fields it covers; odd chunks padded; an overrunning chunk ending the walk after what was read; deep nesting yielding nothing; 'hdrl' found after JUNK but not after 'movi' or in a non-AVI form; and truncated, oversized, too-short and garbage files handled without stray streams.